The game now keeps a second copy off the same user folder, but the whole-game test of hostile save folders never puts something odd where that lock belongs. A pipe, folder or link there must not stall or stop the game: it should log why, race, and leave the thing untouched.

The odd-save-files program test walks a table of paths under the user folder, each paired with the log line the game should write. For each one it places a named pipe, a folder or a link to a pipe there, then plays through the title to a race on track 1. It expects the game to finish cleanly and leave the odd file as it was. The new lock on "zingo_dash.lock" sits in the user folder itself, not under saves/. LockTheUserDirectory reports kUnusable for anything but a plain file and fills `unlocked` with "The user folder is not locked (\"" followed by the path and a reason. The game then goes on without a lock, which probably means that line reaches the log once it opens.

So I add one row to that table, with the path relative to the user folder. I match only the prefix up to the opening quote, because the path and the system's reason vary. The case that matters most is the pipe: opening it for the lock must never block. The FileLock unit tests cover that directly, and this row checks it holds through a full run. I also update the header comment to name the lock. Elsewhere, the set of files expected after a run now includes the lock file.